When the lesson player goes fullscreen and then comes back, it returns to the same position among its parent's children but loses its layout. If the player sits inside a canvas panel on a host screen with other widgets, it comes back with default anchors, offsets, alignment, auto-size and z-order instead of the ones it had. On screens that place the player deliberately, for example in a corner, a fixed box or layered above a sibling, it ends up in the wrong place. Leaving fullscreen should restore the player exactly as it was and leave its siblings untouched.

Today, when ClickedCheckBoxScreen enters fullscreen, it records the parent as PanelWidget and the index as SavedChildIndex. It then removes the widget and adds it to the viewport at 99. On the way back it removes the widget again and calls PanelWidget->InsertChildAt(SavedChildIndex, this). That call puts the widget back in the right order but gives it a fresh slot. The old slot held the layout, so a canvas child comes back with default anchors, offsets, alignment, auto-size and z-order. The index was saved, but the layout never was.

My plan is to keep a reference to the player's Slot before it leaves the panel. I'll store it as a UPROPERTY, SavedSlot, so garbage collection doesn't collect it while the player is fullscreen. After InsertChildAt returns the new slot, I copy the layout across when both the old and new slots are UCanvasPanelSlot. I'd rather copy the fields than try to reattach the old slot object, because the panel creates its own slot on insertion. Copying also avoids rebuilding the panel and only touches this child's slot, so the siblings' slots stay as they are. Other slot types still get their default slot, as they do now. Canvas placement is the case that loses visible layout, so I'm handling that one. I'll move the restore into a private ReturnToPanel and clear SavedSlot afterwards so the reference doesn't linger. The Printf in NativeTick only gets reformatted.

For the test, the fixture has to be able to load a host screen that holds the player, found by the name "Player", among other widgets. It also has to remove that host screen in teardown. The test should give the player non-default canvas anchors, offsets, alignment, auto-size and z-order, then enter and leave fullscreen. It should check that those values and the child index come back unchanged and that the siblings' layouts are not modified.